When a picture is saved in a type that cannot hold all of it, each save path (save-as, crop save, batch conversion) decides separately what to tell the user, and that knowledge lives as a single JPEG-transparency flag. One shared answer should drive every save, so the notices stay consistent and can grow to other losses.

Right now the save session reports a bool per save, the transparency member of WrittenWithout, read through lastTransparencyLost(). Each caller re-derives the case itself: the session checks for JPEG plus hasTransparentPixel, the crop worker does the same, the batch worker does it again, and NavigateController turns the bool back into the sentence about transparent parts being made white. That is the same rule and the same wording copied in several places. I want ImageDestination to own it with a function that returns what a type drops of the picture, in the same phrase style as contentLostInNewFile. The session then stores a QStringList in WrittenWithout and exposes lastPictureLost(), so the controller just appends it to its list of losses. A list fits better than another bool, because further kinds of loss would otherwise need more flags and more copies of the text.

Edge cases: the list has to be empty when nothing was written, so the reporter passes an empty list unless written is true. The session also only computes it on Done. A non-JPEG type, or a JPEG of an opaque picture, gives an empty list. The crop worker's Result and the batch worker move to the list too. Tests should confirm that a transparent picture saved as JPEG yields exactly one entry with the existing wording, and that an opaque picture, or PNG, yields none.